Stopping a running operation does not wake a worker that is asleep waiting on a clock. The worker sees the stop only after its sleep runs out, so the stop comes late. A stop request should end such waits right away, just as it already cuts off USB transfers.

Today requestStop only sets the atomic stop_. Workers get a reference to it through WorkerContext::stopRequested, and workerTransport_ makes transfers return 0 once it is set. A plain atomic bool cannot wake a sleeper, though. A worker in a clock wait such as Clock::sleepUntil only finds out about the stop when the wait ends. I could poll stop_ in short slices inside the sleep, but that wastes wakeups and still adds latency. A std::stop_source is a better fit: a wait can take its token and end as soon as request_stop is called.

I keep stop_ as it is for the transport and for existing readers, and add a stopSource_ next to it. requestStop sets both. A stop_source cannot be reset, so start() replaces it with a fresh one right after join() and the stop_ reset, while no worker runs. startOperation passes stopSource_.get_token() into the context. The sleep itself probably still needs to be changed to accept the token, and that needs a look. A test should check three things: a worker sleeping far into the future returns promptly after requestStop; after a stop, a new start() does not see a stale stop; and the common end still runs.